The demo world's seed should give the demo user a document key in every condition the client can show, but three are missing. There is no switched-off document key, no key that is off in the current month, and no key that is off on the current weekday. So the document browser and the keyring never show those looks, and nobody can check what the keyring says when such a key is opened. Ada should also share three more documents in her home folder, each with a key in one of these conditions. The month and day keys must be unusable on the day the demo world is made.

Today `AdaSharesWithDemo` builds Ada's home folder and gives the demo user keys in several conditions. One is usable and one emphasized. Others are expired, outside their hours (03:00 to 04:00 in Reykjavik), or without view permission. There is also a switched-off key, a passcode-protected "Cipher notes" key with password 1357, and one whose expiration date is no date. Nothing covers the month and weekday bits of the security descriptor's `active` field, and no document key has the whole-key bit cleared. The tests expect all bits on to read 0xFFFFF. The switched-off document case clears bit 0, giving 1048574. The month and weekday cases clear bit 14 for Monday and bit 6 for June. So I read bit 0 as the key as a whole, bits 1 to 12 as the months (1 + `tm_mon`), and bits 13 to 19 as the weekdays (13 + `tm_wday`).

The switched-off key can be a constant, but the month and day keys cannot. The hours key works with a fixed window because one hour in Reykjavik is almost never the current hour. A fixed month would leave the key usable eleven months in twelve, and a fixed weekday six days in seven. So I compute the bits from the moment the demo world is made. I start from all bits set and clear the current month's bit for "Seasonal notes" and the current weekday's bit for "Rota". I read the time through `utils::Clock::Time()` rather than `std::time` so a test can pin it, and I convert with `localtime_r` in the process's local zone. If `localtime_r` fails, I leave all bits set. That key is then simply usable, which is better than clearing a wrong bit. A known limit is that a demo world made just before midnight or at month end shows the key as usable the next day or month. For a demo that is acceptable. I put the three new documents in Ada's home with `tables.insertDocument` and copy the shared `terms`, changing only the description and `active`. I also update the comment above the function so it lists the new conditions.

Other tests list Ada's documents and must now include "Withdrawn draft", "Seasonal notes" and "Rota", in that order after "Cipher notes". The browser test should expect each new key as inactive and not selectable. The keyring test should expect a distinct warning for each one when opened. Those messages come from client code, which I still need to check tells the month and day cases apart.

The seed test should pin the clock to a known date, say Monday 15 June 2026 at 10:00, and fix the zone, say Europe/Paris. It should then assert exact `active` values: 0xFFFFE for "Withdrawn draft", 0xFFFFF without bit 6 for "Seasonal notes", and 0xFFFFF without bit 14 for "Rota". It should also check that "Sketch" keeps 0xFFFFF.